Analysing a take (its peaks, and its loudness figures when asked) is only reachable through a recorder object: a test or benchmark has to build a recorder, change its analysis split with a setter, and then call its file-analysis method. The recorder's interface is being slimmed down, and analysis needs no recording state at all. The real-audio analysis tests in this file should instead run the engine's own take analysis directly on the audio layer, with the split passed in per call. They must keep checking exactly what they check today.

Today the real-audio stretch tests build a TBassRecorder over the layer, call rec.SetAnalysisSplit with a chunk count before each reading, and read through rec.AnalyzeFile. The first test wraps the system layer in a TCountingLayer, so it can count how many streams are opened and positioned. It compares the peaks from a single reading of an MP3 with readings split into 2, 3, 5 and 7 chunks. It then expects a WAV take to be opened only once, unless figures are measured, in which case it expects four opens. The hour-long loudness test reads a WAV in one or more stretches and checks the duration and the figures.

The engine already has a free function, audio::AnalyzeTake(IAudioLayer&, const TAnalysisSplit&, FileName, maxPoints, Control, MeasureFigures). It decides how many chunks to use from the split and the take. If that comes to at least two, it tries ParallelPeaks. Otherwise it runs SequentialPeaks on the stream it opened, and when the parallel reading gives nothing back, it falls back to SequentialPeaks on a fresh stream. So the recorder adds nothing to analysis except the split it holds. Keeping a setter on the recorder just so the tests can reach that function ties a stateless job to recording state, and the recorder's surface is being cut back elsewhere too (its separate playback getters are collapsing into Status()). I will call AnalyzeTake directly rather than keep a thin forwarding method on the recorder. A forwarding method would only keep the setter alive.

The split becomes a local audio::TAnalysisSplit in each test. I assign it where SetAnalysisSplit was called ({1, 0, true}, {chunks, 0, true}, {4, 0, true}, {chunks, 0, false}) and pass it on every call. In the counting test, the analysis must go through `layer`, the TCountingLayer, and not `*real`. Otherwise Opened and Positioned stop counting and the expectations of 1 and 4 opens become meaningless. In the hour test the layer is a unique_ptr, so I pass `*layer`. The recorder is still constructed over the layer in both tests; I leave that as it is rather than judge whether anything depends on it.

The behaviour the tests pin down must not move. Peaks from one reading must equal the split readings, and the one-reading peak count must stay above the given bound. A WAV read without figures must be opened exactly once, because the chunk decision treats a take that decodes to its own size as one stretch. With figures measured, the same WAV must be opened four times for a split of four, and figures.Measured must be true. The hour test keeps its 1e-9 tolerance on a duration of 3600 seconds.

The other callers follow the same pattern and change with this. The scripted EngineStreams fixture gains its own split member. The benchmark drops its `rec` alias and sets the split around its timed runs, resetting it to {} afterwards. The figures fixture passes {chunks, 0, false} inline.

Inside AnalyzeTake, the peak passes are being reshaped to return a result instead of filling output vectors. The fallback path matters for these tests. When ParallelPeaks fails, the sequential pass must start from empty peaks and zeroed figures, as the old code did by clearing them before SequentialPeaks. Because each pass now returns its own result, a failed parallel attempt can no longer leave partial peaks behind. Figures are copied into the wave only when MeasureFigures is set. The split-against-one-reading comparisons here are the real check that both paths agree.